Very large sheets can overflow the 32-bit value that records where each packed row is stored. Today this fails silently, and rows end up pointing at the wrong data. Such a sheet should fail loudly with a clear "sheet too large" error instead of corrupting rows.

In `TSheetRows::pack`, each row is packed into scratch space. The bytes go into 1 MB blocks (`kBlockBits` is 20), and a fresh block is allocated whenever the current one cannot take the row. The result is a `std::uint32_t` place, which probably combines the block index with the offset inside the block. Nothing stops `blocks_` from growing past what 32 bits can address. Once there are 1 << (32 − 20) blocks, a new block's index can no longer be encoded, so its places would wrap onto earlier blocks.

I'll derive a block ceiling from the place width and block size, and throw `std::length_error` just before allocating a block beyond it. Making the check before `emplace_back` means `blocks_` and `used_` stay untouched when it fires. I could widen places to 64 bits instead, but that costs memory on every stored row for sheets almost nobody builds. The last allowed block can still fill completely. How callers handle the exception still needs a look. A test should pack rows until the block count reaches the limit and check that the next block request throws while earlier places still read back correctly.